Teachers want to see their students' diagnosis results, but the only way to read a diagnosis file today is through the program itself. The command-line tool has no way to list them. I want the tool to accept `lingvaro-tool diagnosis FILE` and print the file as CSV. That means one row per student and item, with the name, item number, area, result, status and test time. Teachers can then open it in a spreadsheet. A file that cannot be read should be treated as bad use, the same way the other subcommands handle it.

The tool already dispatches scramble, unscramble, show, judge and check. It reports bad use by throwing a UsageError, which prints one line on stderr and exits with status 2. The engine already has DiagnosisFile with readAll, DiagnosisRecordData::fromBytes, diagnosisItemName and diagnosisStatusText. A new subcommand can rely on those and does not need its own record parsing. I check that the path is a regular file. For SPANDIAG.DIA I use DiagnosisFile::readAll. Any other file, such as an archive, I read as raw bytes and slice into consecutive records of DiagnosisRecordData::Size. A trailing partial record is dropped. If nothing can be read, that is a UsageError.

For output I write CSV by hand with a small RFC 4180 field quoter. A field gets quoted when it contains a comma, a quote, CR or LF, and any inner quotes are doubled. Lines end in CRLF, which spreadsheets expect. Names are stored in CP-1252, so they go through fromCp1252. Area names come from diagnosisItemName as UTF-8. I emit every item from 1 to DiagnosisItems for each record, not only the tested ones, so every student has the same row count. The tested column is a zero-padded date and time when the result is positive and empty otherwise. The usage line for no arguments and the header comment both need to list diagnosis.

The test should build a real diagnosis file with two records. The first name should contain a comma, quotes and a non-ASCII letter, to exercise quoting and the CP-1252 conversion. One item on that record should be stored with a result and a time. The test then pins the header and a 1 + 2×41 line count. It also checks the exact rows for the tested and untested items, where statuses like Testa, Börja and Vänta show they come through, and the area name of a later item. Finally it checks that a missing file gives exit status 2 and no stdout.